The shear check dialog has a print button and a print-preview button, but both are permanently greyed out because printing was never wired up for it. A user who edits a column's shear settings in this dialog cannot preview or print the shear check page for that column without leaving the dialog first. Both buttons should work. They should produce the shear page for the column the dialog is showing, using the dialog's current unsaved values and numbered as page 1. Printing or previewing must not disturb the capacities and verdict the dialog keeps showing afterwards.

Right now `BuildControls` creates `cmdPrint` and `cmdPreview` and then disables them. The comment there says the print pipeline is missing. That pipeline now exists: there is a shear page in `reports`, `frmPreview` drives an `IPrintForm`, and `vbqt::PrintControl` collects pages. So I can drop the disabling and connect both buttons through `Act`, the same way `cmdEnd` is connected.

The main problem is engine state. `Form_Load` feeds the engine inline through `gKv`:
- slab Fc, the base and slab inputs, and the LumoQu condition;
- the method bits, the direction and the three design loads;
- a condition of 2, 1 or 0, depending on `gShearCase`.

The dialog keeps reading the engine after each change, so it depends on those inputs staying in place. `PrintShearCheckPage` checks the whole column on the engine, which will overwrite them. After a print or preview, the dialog would then show capacities for the wrong case. I'll pull the sending into `SendEngineInputs` and call it both from `Form_Load` and after every print.

For that restore I'll use `drawing::StateGuard` rather than a plain call at the end. The page code can throw, and both the engine inputs and `EndDoc` on the target have to happen on that path too. I'll register `onExit` for the inputs first, then `StartDoc`, then `onExit` for `EndDoc`, and call `restore()` on the normal path.

Extracting the inputs needs care so that `Form_Load` behaves exactly as before:
- `setCondition` used to run only when the case text was non-empty. That is exactly cases 1, 4, 5, 6 and 7, so a switch that ignores any other case matches it.
- `MethodBits()` is read again inside `SendEngineInputs` instead of reusing the local `f`. It is the same stored value, so the method bits the engine receives stay the same.
The input order stays the same: the slab inputs and the condition still go in after the loads. The engine calls keep their order, so `SetKvSlabInputs` still comes after the same inputs as before.

For the output itself, `psub_Print` overrides `IPrintForm`. It builds a `clsPrintOut` in mode 1 on the target and prints the shear page from the dialog's own `col_`, `res_` and `base_` copies as page 1. Using these copies is what gives the page the unsaved values.
- Preview hands `this` to `frmPreview` with print mode 3.
- Print fills the dialog's own `printControl_`, sets paper size 9 and orientation 0, and reports a failure as a Critical message that starts with "印刷できませんでした。".
- To avoid duplicating printer selection and the printer-state restore, I'll lift `frmPreview::cmdPrint_Click`'s body into a free `reports::PrintOnCurrentPrinter`. The preview's button becomes a one-line call to it, and the dialog calls it too.

`frmShear` also has to inherit `reports::IPrintForm` and hold a `vbqt::PrintControl` in its header. The shear page probably needs registering at startup along with its column-section picture source, so I'll check where the report pages get installed.

Tests should pin down three things:
- After `psub_Print` on a recording target, the engine inputs are back to the dialog's values: the shear load, the condition and the direction. This must also hold when the page throws.
- The page reflects an unsaved edit such as `txt_d2`.
- The document gets exactly one begin and end, and the page is numbered 1.

I'll move the shared page-test setup into a fixture so the shear tests can reuse the calc sheet's project builders.